When the curve window repaints, or a growing curve fills up while the read cursor is visible, the peak/valley labels and the cursor marker disappear or go stale. Both should be redrawn in the right place, and the labels must not be damaged by the marker.

Right now Paint only resets MarkerDrawn and redraws the two segments. Nothing redraws the peak and valley labels, so a repaint wipes them, and the read cursor vanishes until the user moves it. AddData appends and draws the new points. When that append fills the curve, the cursor may be sitting on a picture that no longer matches the data. So in Paint, after both segments, I call DrawPeakMarks and then, if CursorShown, MoveCursorToPixel(CursorPixelX). The order matters. The marker saves the pixels under it in MarkerBack and puts them back when it moves. If the labels came after the marker, that restore would paste old background over a label and cut a hole in it.

In AddData I note beforehand whether PointCount already equalled Capacity. I re-place the cursor only on the transition to full, not on every append, because until then the cursor stood on the picture of a curve still growing. I still need to check that AddData and Paint run with it held. A test should repaint with labels and the cursor both on and check that both survive, then move the cursor across a label and check the label is unbroken. It should also fill a curve with the cursor shown and check that it lands on the right point.